The Artgen test BusyClipBackgroundColourIsUsedForNothingElse no longer builds cleanly with GCC 12 at -O3. Storing every frame's pixel data in a set of byte vectors sets off a bogus array-bounds warning there, which probably breaks warnings-as-errors builds. The test should still check that every frame of the busy clip is distinct, without tripping that warning.

Right now the test copies each frame's pixels into a Bytes vector. It counts the background pixels, then inserts the vector into a std::set<Bytes> called distinct. At the end it expects distinct.size() to equal frames.size(), so no two frames are identical. The code is fine. The problem is that GCC 12 at -O3 inlines the ordered comparison of vectors and reports a false out-of-bounds access. I'd rather not add a pragma or change build flags for one test. Instead I'll keep a set of hashes, std::set<std::size_t>. Each hash comes from std::hash over a std::string_view of the pixel bytes, using reinterpret_cast to const char*. That needs the <functional> and <string_view> includes.

A hash collision between two different frames would shrink the set and make the test fail falsely. It would never hide a real duplicate, and with size_t hashes over a handful of frames that is very unlikely. I'll leave a short comment explaining why the test doesn't keep the vectors themselves. The assertion and its message stay the same, and the per-frame background checks are untouched.